Several tests build the same small icon library by hand: a 32-bit file with one icon group per 32 × 32, 32-bit image. Each test spells out matching image and group tables, and the copies can drift apart. The batch test should describe only the pictures it wants in the library.

The batch test ThreeIconsOfOneLibraryArePrefixedBesideIt builds tools.dll from two PeResourceType tables. The first is type 3 with ids 1 to 3 holding the framed icons. The second is type 14, where each entry is a group directory of one 32 × 32, 32-bit entry that points at the image with the same id. It then passes both to makePeFile as Pe32 for kMachineI386. The CLI fixture and the image-search scan test repeat this same pattern with solid DIBs. The only thing that really differs between them is the list of pixel data.

I'm adding a shared test helper that takes a vector of DIBs and numbers the images and groups from 1 in matching pairs. The existing threeGroupPeFile doesn't fit, because it takes fixed peIconImages() and a PeKind/machine choice. In this test the call becomes a single call with the three framed icons, in the same order as before. The test's expectations on prefixes and colours must still pass unchanged. That shows the generated file matches what the hand-built tables produced.